Loading a MIB file bounds only how deeply objects nest; a small compressed file can still make the loader build an unbounded number of nodes or unbounded text. Loads should refuse such files while the full set of standard modules still loads.

Today the only structural bound is MIB_MAX_DEPTH, the nesting of object records. Nothing caps how many nodes one load creates or how many bytes of body it reads after decompression. So a compressed file of a few kilobytes can expand into enormous memory use. Limiting the compressed size on disk would not help, because the compression ratio has no bound. I am adding MIB_MAX_LOAD_NODES at 2^20, with the root counted, and MIB_MAX_LOAD_BYTES at 512 MiB of decompressed body. The tree of the 463 IETF, IANA and Net-SNMP modules has 33,848 nodes and a body of about 10 MB, so these limits are 31 and 53 times that, which leaves real headroom.

The writer must not produce a file that the reader would refuse. I am rebuilding the writer on a single walk that holds its open ancestors in a fixed MIB_MAX_DEPTH array. WriteToFile then fails the stream on a tree that is too deep. A TreeLoadable check covers both depth and node count, and its count runs `++nodes <= limit`, so exactly the limit is accepted. ReadFromFile probably needs matching counters for nodes and decompressed bytes, which I still have to check. Tests should cover exactly the node limit loading, one node more being refused, an oversized body being refused, and a tree too deep failing the write.